The codebase mixes two naming styles for class data members. Some members use a trailing underscore (form_, errors_, app_, borderStyle_, items_, bevelWidth_). Others follow the VCL-style "F" prefix convention (FNavigateUrl). Because the library mirrors VCL classes such as TCustomForm, TMenuItem and TCustomPanel, the "F"-prefix style should be used everywhere, including the main form's test fixture. That lets readers tell fields from accessors at a glance. No behaviour should change: every existing test must still check the same menus, tray icon, view options, browser events and startup state.

The main form test fixture stores three members in trailing-underscore style: form_ (a unique_ptr to TKivoMainForm), errors_ (the vector that the ErrorBox lambda appends to), and the static app_ (the TApplication created once in SetUpTestSuite). Every test body reaches the form through form_. Yet the same tests already read FForm-style names on the form itself, for example FNavigateUrl. So a single test reads two conventions side by side.

The library classes these tests exercise are being renamed to the F prefix at the same time. TCustomForm's borderStyle_, borderIcons_, transparentColor_ and menu_ become FBorderStyle, FBorderIcons, FTransparentColor and FMenu. TMenuItem's items_, parent_, handle_, command_, caption_, shortCut_, checked_ and radioItem_ become F-prefixed. TCustomPanel's bevel and border fields follow. Screen's forms_ and Application's mainForm_ and released_ are now reached as FForms, FMainForm and FReleased. The test file should match, so the fixture becomes FForm, FErrors and FApp.

I considered leaving test code in its own style, since fixtures are not library classes. That would keep the very mix this cleanup is meant to remove. Because the tests reach into public fields such as FNavigateUrl, a uniform prefix also makes it clear which names are fields and which are methods like Checked() or ShortCut(). A type alias or macro bridging the old names would only hide the inconsistency, so a plain rename is the right fit.

The rename has to be mechanical and complete. Every form_-> becomes FForm->, errors_ becomes FErrors inside the ErrorBox lambda, and the out-of-class definition of the static member becomes MainFormTest::FApp = nullptr. The static's declaration and definition must agree, or compilation fails. A missed occurrence simply fails to compile, so the compiler catches anything partial. The things to leave alone are the test names, the expected strings, shortcut values such as 16468, 16450 and 16466, the 603 - 27 height arithmetic, and the tray item indices. None of those change.

Other code that used the old library field names also has to move. Friends such as TCustomForm's destructor reaching into Screen and Application now use the new names, and any other friend or test touching those fields probably needs a look. A search for remaining trailing-underscore members across the project is worth doing so that nothing is left in the old style.

Since behaviour is unchanged, the existing tests are the check. They should compile against the renamed library and pass unchanged: the menu bar captions and check states, the skin radio group, the tray menu toggled by Action6, closing to the tray with its balloon fields, the hide command, the view options that resize WebBrowser1, the browser command-state and status-text handlers, and the Timer1 and startup navigation checks. No new test is needed, since the fixture's public surface stays the same apart from the names.